Creating a guide log model is slow: every new model writes out its whole page store up front, even though most logs fill only a few pages. That cost lands on every file processed and on every fuzzing input. Constructing a model should only cost what is actually stored, and reusing one model for a second log should give the same result as a fresh one.

Today `GuideLog` holds its pages in a `std::unique_ptr<DataPage[]>` made with `std::make_unique<DataPage[]>(kMaxLogPages)`. That value-initialises every page, so each construction writes and faults in the whole block. I want to switch to a `std::vector<DataPage>` that reserves `kMaxLogPages` in the constructor. The memory is taken once, but only pages that `AddPage` appends with `push_back` are ever written. I keep the reserve rather than letting the vector grow freely, because `BuildEntities` hands `pages.data()` to `StreamReader`, and the page store should never move. `AddPage` already refuses at `kMaxLogPages`, so the reserved capacity is never exceeded.

Because the model can now be reused, as the fuzzer will do with a static `GuideLog`, `BeginLog` has to clear the vector alongside resetting `page_count`. Otherwise a second log would append after the first one's pages. One thing to check: `page(index)` used to return a zeroed page for any index below `kMaxLogPages`. Now only indices below `page_count` are valid, so its callers probably need a look. A test should run a long log and then a shorter one through the same model and compare the result with a fresh model. It should also check that the page limit still returns 1.